The CLI works out the current working folder in two separate places: when opening a claim file and when printing `--version` map info. Each copy has its own fixed-size buffer. Both should share one lookup, so the two paths always agree on how the map search path starts.

Right now `ClaimFile::open` has its own anonymous-namespace `currentFolder()`, and the CLI entry point's file has another one. Both call `::getcwd` into a 4096-byte buffer and fall back to "." on failure. Both files include `<unistd.h>` only for this. The value is fed straight into `MapSearchPath::forThisProcess` as the base folder, so the two copies have to stay identical. Otherwise the version output could report a different maps folder from the one a real command uses.

`MapSearchPath` already holds the sibling helper `executableFolder()`, so I'll add a static `currentFolder()` next to it and declare it in the header with a note that it returns "." when the folder can't be determined. That is a better home than a shared CLI utility header, because the search-path logic is what consumes it. I'll size the buffer with `PATH_MAX` rather than 4096. That file probably needs a check that the header defining it and `<unistd.h>` are included. Then I'll drop both local copies and their `<unistd.h>` includes, and update both callers. A test should pin the "." fallback and that the result matches the working directory.